The Options menu can't check the jukebox, and it can't switch the script into a Xash3D-compatible form. Users who run Xash3D, or who want to confirm their jukebox setup, have no way to do either from the main window. Add both menu items. A fresh window should still default to the usual single-file script layout with Xash3D mode off, and the new entries should obey the same busy-state rules as the other commands.

The main window's Options menu today holds only Options... and the Language submenu. This test file has a data-driven list of triggers: "imgWriteScript", "mnuSaveScript", the add, remove and playlist controls, "Delete", "mnuExit", "mnuAbout", "mnuOptions" and "lblBrowse". The test runs every one of them through the same busy-state check. When I add a Check Jukebox... action and a Xash3D-compatible script toggle, both need to join that list so they get the same guarding. Otherwise a click mid-save could slip past it.

The Xash3D item is a checkable action, and it probably drives the script layout in the state. So the fresh-window test should pin two things: state->Layout starts as ScriptLayout::SingleFile, and the mnuXash3d action starts unchecked. Elsewhere I also need to update the menu-structure test to list the separator and the two new entries. The browse dialog grows a list of installed mods taken from Steam folders, which widens it and moves cmdCancel.